Some headers sit in the wrong modules. The profile lock lives under the device layer even though it is about stored profiles. The app font and message dialog helpers live under the main window module although other UI parts use them. Move these headers to the layers they belong to, so dependencies run in a sensible direction.

This file pulls `profilelock.h` from `core/device`, and `appfont.h` and `msgdlg.h` from `ui/main`. The profile lock guards profile storage, so it belongs next to `core/store/profile.h` and `prolist.h`. The font and message dialog helpers are shared UI pieces. Keeping them under the main window module forces other UI code to depend on `ui/main`. I am relocating them to `core/store`, `ui/controls` and `ui/common` instead of adding forwarding headers at the old paths. Forwarding headers would leave two include paths and hide the layering problem.

In this file only the include lines change, re-sorted alphabetically. No code needs to change because the moved headers keep their contents. Every other file that includes the old paths needs the same update. The build files probably need their source lists adjusted too, which still needs a look. The check is simply that the whole project builds with no stale include paths left.